The sync upload endpoint parses every request body into a full JSON tree before checking it. Most uploads are a sealed copy: an encrypted text blob that can run to megabytes, plus optional share data. Building a tree for that is wasteful. Uploads of this kind should be checked and stored without that cost. Other uploads and all error responses should behave as they do today.

Right now the upload route calls objectBody, which builds a json object, and then hands it to checkUpload. For the usual end-to-end upload the only things that matter are encryptedData and an optional shareData. So a large string gets parsed into the tree, copied, and dumped again. I want a fast path that reads the raw body with a simdjson DOM parser and pulls only those two fields. I keep one parser per thread so its buffers are reused. The fast path returns nullopt when the body is not an object, or when it has no encryptedData key. In that case the route falls back to objectBody and checkUpload. Malformed bodies and other upload shapes then still get the existing handling and messages.

When encryptedData is present, the fast path gives the check result itself. Its errors are "encryptedData must be non-empty text" when the value is not a string or is empty, and "shareData must be text" when shareData is present, not null, and not a string. A null shareData leaves shareData unset. The stored copy is {"e2e":true,"encryptedData":…}. I probably need to confirm this matches what checkUpload stores for sealed copies, so downloads don't change. Tests should cover: a valid sealed body, an empty or non-string encryptedData, a null versus numeric shareData, a body with no encryptedData falling through, and invalid JSON still getting the old 400.